When a render stops partway, for example on an error, the terminal progress bar stays on the current line with no line break. Any error printed afterwards lands on the end of the bar. If a bar was drawn, it should be closed with a newline so the error appears on its own line.

At present Progress has no destructor. If a render is abandoned after the bar has appeared on a terminal, the cursor stays at the end of that bar line, and whatever is printed next is appended to it. Callers can't easily guarantee a finishing call on every error path. So the cleanest place to end the line is the object's own destruction: if the bar was shown and the output is a terminal, write "\n" and flush. A bar that never got past the quiet period printed nothing, so its destructor must stay silent too. Since the destructor now writes to the stream, copying a Progress would produce two line breaks, so I'll delete the copy constructor and copy assignment.

A test should check two things. First, a bar shown with zero quiet time at 30% and then destroyed leaves the " 30%" text and ends the output with '\n'. Second, a bar whose elapsed time is still under its quiet time leaves the stream empty. One thing I still need to check is whether a normal completed render already ends its line some other way. If it does, the destructor could add a second, blank line.